The helpers that detect, size-check and decode a file's text (byte-order marks, forms, size limits, decoders, folded name hashing and scanning) sit under the INI document model. Yet the profile reader and the profile cache use them too, so those parts depend on the document model only to read text. The encoding and scanning helpers should be a neutral shared text layer that each of these parts uses on equal terms, with no change in behaviour.

In the profile cache, MayFit asks inidoc::TextFits whether a file could fit, first from its size alone and then from its first two bytes. Stream sizes its buffer with inidoc::MostUnits from the first block, refuses anything at or above inidoc::LargestText, and decodes through inidoc::TextDecoder. None of this is about INI documents. It only works out how many UTF-16 units some bytes can become and decodes them into those units. The profile decoder reaches into inidoc in the same way for MarkAt, MarkLength, DecodeFile, TextForm and the folded comparisons. The document reader pulls in Scan for MarkUnits, FindUnit and NameHash. I am moving these helpers under a text namespace: Encoding.h for forms, marks, limits and decoding, and Scan.h for the scanners. I am not leaving forwarding aliases in inidoc, because they would keep the old dependency hidden. The inidoc reader can bring in the few names it uses heavily with using-declarations, such as TextForm and EqualsFolded.

This is a rename only, so every limit and comparison stays the same. A file is still refused when units reach LargestText, and the size-only check still comes before anything is read. Every caller has to follow, including the tests that resize files to twice LargestText and the reader test that compares Form() with TextForm::Utf8. I should also search for any other place that includes the old headers. The existing tests on too-large files, marks alone and encodings should pass unchanged. That is the check that nothing but names moved.